Several entries in the `kScenarios` table wrap their `send(...)` lists at a narrower width than the rest of the file. This looks like the output of an older formatter column limit. The frame-assembly test table should follow the project's current line-length style, so that a later run of the formatter does not rewrap these entries and clutter unrelated changes. Test behaviour and expectations must stay exactly the same. This is a layout-only cleanup.

The scenario table builds each test case from a name, a queue capacity, a size cap, a list of `send`/`pop` steps, and the expected output. Three entries have their step lists broken early: "a new frame restarts a half-received one", "full queue drops P frames until the next key frame", and "a frame over the size cap is dropped whole". Other lines in the table already run longer than these breaks, for example the `pop(), send(...)` line in the full-queue scenario. That suggests the wider column limit is the intended style and these three entries were simply never reflowed.

I'm going to rejoin the wrapped lines the way the formatter would. The fourth `send` in the restart scenario moves up onto the previous line. In the full-queue scenario, the third `send` and its trailing `// full` comment join the first line. The comment has to stay attached to that same step, because it marks the point where the two-slot queue fills up. In the size-cap scenario, the 101-byte frame moves onto the first line. The 100-byte frame still overflows and goes onto a continuation line.

Rather than hand-picking break points, I'll let the formatter decide. That keeps the result stable on the next format run. Every argument, its order, and all the expected frame lists stay the same, so the scenarios test exactly what they tested before. The only check needed is that the file still compiles and the whole scenario suite passes unchanged. No new test is required for a pure reflow. I should also probably run the formatter over the rest of the file so that no other stragglers are left with the old wrapping.